The data file can be damaged silently. A read error at load goes unnoticed, and the program then writes over the file using the partial copy it holds in memory. A crash during a record write can leave a torn record. If the file was deleted or replaced after loading, the next save creates a file containing only that one record. Old-format files are detected but never converted.

Loading should report whether it succeeded. Nothing should be written unless it did. Converting an old file should need the user's consent and should keep a copy of the original. Every save should either reach the disk whole or leave the file as it was.

Today LoadDataFile opens the file read-write, creating it if it is missing. If that fails it falls back to read-only. It then reads everything with ReadWholeFile, which simply stops at the first failed read. It returns nothing, so no caller can tell a good load from a bad one. If the open fails it leaves an empty store and returns. The store stays writable either way. RecordsInLength rounds a partial trailing record up or down, and the copy loop fills that record partially. A length that is not a whole number of records calls ConvertOldFormatFile, which is empty. CommitRecord opens the file with O_CREAT, writes the record at its offset and syncs. On failure it restores memory and leaves the file alone.

All the damage traces back to one cause: the store assumes memory mirrors the file, and nothing checks that assumption. I will make LoadDataFile return a result with a status, the path at fault and a reason. The store becomes writable only when that result is Loaded. Everything goes through the injected FileIo, so tests can use a fake.

The loss of one-record files and the torn-record problem call for different fixes. For the first, CommitRecord checks that the path is still the loaded one and that its identity is unchanged. FileIdentity now carries size and modification time as well as device and inode. If anything differs, the file is rebuilt whole from memory up to the loaded length before the record is written. For the second, each record first goes into a small checksummed journal file written by whole-file replacement. Only then does the record go to its offset, and the journal is removed after that. Replay runs at load and again before each write, so an entry left by an earlier failure lands first.

I prefer the journal to rewriting the whole file on every save. A single record stays cheap to write, and a crash leaves either an intact entry that can be replayed or a damaged one whose record never reached the file.

Failed writes are the delicate part. If the record extended the file, I resize it back to the length it had. Otherwise I write the previous bytes back. If that undo also fails, the journal receives the previous record instead. The next write or start then restores it, so the change the user was told had failed never surfaces. The partial-record rule also changes. FileRecordCount now counts only whole records, and a trailing fragment is completed by the next write of that record.

Conversion asks the callback first. A missing callback counts as a refusal, and a refused conversion loads nothing. The copy of the old file is written before the converted file replaces the original, so the old records exist somewhere at every moment. The length test and the conversion itself move to shared old-format helpers. Callers of LoadDataFile still need a look: they must handle the new result and stop instead of carrying on.

While I am here I will pull the free-record test out into IsFree and add HighestRecordInUse. FindFreeRecord keeps its behaviour. Tests with a fake FileIo should pin down several things:
- an unreadable file blocks writes;
- declining conversion leaves the file byte-identical;
- a replaced file is rebuilt whole, not reduced to one record;
- a failure injected in the middle of WriteAt leaves either the old length or the old record;
- a valid journal is replayed at load, and a corrupt one is discarded.